The backup list in the neighborhood panel shows every folder in the backup archive as if it were a backup. That includes the player's own folders and the hidden leftovers of a backup or restore that is in progress or was killed. It should list only folders named like real backups, so these cannot be restored or deleted by mistake.

Right now BackupTree walks the archive folder and takes every subdirectory. It groups each one under its first four characters plus " - Neighborhood Backups". So a stray "Old" folder gets its own group. A temporary folder such as ".N001 … .partial-…" lands in a group of its own, ".N00 - Neighborhood Backups". I want a name check before grouping. A backup name is visible, meaning not empty and not starting with '.'. It ends in " mm-dd-yyyy hhmmss", optionally followed by " replaced", which is what a restore keeps. The prefix before the stamp must be non-empty. I'll strip " replaced" and then compare the last 18 characters against the template " 00-00-0000 000000", where '0' means any digit and every other character must match exactly. That is simpler than a regex, and it rejects single-digit months and letters in the time. The header needs string_view and a declaration of the check. Its comment should say that hidden temporary folders are excluded.

The test should show "Old", both hidden leftovers, "N001 5-05-2010 101010", a stamp with no prefix, and "…10101x" all dropped. A " replaced" folder should still be counted in its group, so N001 ends up with four backups.